The new-password dialog refuses with the wrong-old-password message even when it has been given no check for new passwords, so such a dialog can never close on a wrong old password. It should only refuse when refusing new passwords is part of its job.

Today `accept()` calls `CheckOldPassword()` and then puts `oldPasswordMatches` first. A wrong old password produces `OldPasswordWrong()` as the refusal, even when `refusalOf` is empty. Only after that does it consult `refusalOf(newPassword)`, or fall back to an empty string. So a dialog set up without `refusalOf` still refuses, and it names the old password as the reason. What I want is for the absence of `refusalOf` to mean the dialog refuses nothing. The old-password reason should only come into play where new passwords are actually being judged. When a wrong old password and a refused new entry occur together, it should still win. Probably callers that leave `refusalOf` unset handle the outcome themselves, though I should look at those call sites to confirm what they expect.

I keep the single ternary and just reorder it: first check whether `refusalOf` is present, then `oldPasswordMatches`, then the `refusalOf` result. `CheckOldPassword()` still runs every time, so `oldPasswordMatches` stays current. The clearing of both entries and the reason text shown on refusal stay as they are. I also reword the comment above `accept()` so it says the old-password reason applies only where new passwords are refused.

A test should pin down three cases. Without `refusalOf`, a wrong old password still lets the dialog accept. With `refusalOf`, a wrong old password shows `OldPasswordWrong()` whatever the new entries hold. With `refusalOf` and a correct old password, the dialog shows `refusalOf`'s text, or accepts when that text is empty.